When the vault has something to tell the user, the auth gate has nowhere to show it. Whichever view is up (signed-out, unlock or the shell), the message should appear above it as a dismissible warning and stay until the user closes it.

Today AuthGate's _render reads only the vault status, picks a view and swaps it into a margin-free QVBoxLayout. The vault state also carries an optional notice, and nothing surfaces it. Putting a banner inside each view would mean three copies, and it would vanish whenever the view changes. So I'll make the gate own one HBanner, warning tone, named vaultNotice. It sits in a padded container, the first item in the layout, ahead of every view. _render runs on every vault change, so there it shows or hides the container and updates the message only when the text differs. That update must happen before the early return for an unchanged view, or notice changes would be skipped.

Closing the banner calls the vault's dismissNotice, and the resulting state change hides it through the same path. The container gets a Maximum vertical policy. Views get stretch 1 and the layout spacing goes to 0, so the current view keeps the rest of the height. A notice() accessor lets tests check it. Tests should pin down several cases. The banner is hidden with no notice and shows the vault's text once one is set. It survives a view switch. Dismissing it clears the notice in the vault.